The CSV import accepts only two kinds of file. The text has to be UTF-8 or Windows-1250, and fields have to be split by semicolons. Any file that is not valid UTF-8 is quietly decoded as Windows-1250. So a Windows-1252 or ISO-8859-2 export comes in with wrong letters and no warning, and a comma- or tab-separated file gives one-column records. The import should never guess an 8-bit encoding silently. When a file is not UTF-8, it should name the likeliest encodings and let the user pick one. It should also recognise the separator the file actually uses, so exports from common tools come in correctly.

Today `decode` walks the bytes once. It rejects NUL and the forbidden control characters and checks each multibyte sequence with `utf8Length`. It remembers whether any sequence was not valid UTF-8. It throws only when a byte is one of the five that mean nothing in Windows-1250. If anything was invalid, it sets `fromCp1250` and converts with `cp1250ToUtf8`. That fallback is the real problem. Windows-1250, Windows-1252 and ISO-8859-2 share most of their high byte range, so nearly any 8-bit file passes the Windows-1250 check. The letters come out wrong and nobody is told. The parser has the same narrowness: it splits on the fixed `kSeparator` and searches with `find_first_of(";\r\n\"")`.

A smarter automatic guess would not fix this. I cannot tell from the bytes alone whether 0xB9 is "ą" or "š". The user can tell at a glance from a preview. So `decode` takes an optional encoding and reports which one it used. The control-character pass stays as it is and still gives a line number. After it, the whole buffer is tested with `isValidUtf8`. Valid text comes back unchanged with `used` set to Utf8. If the text is not valid UTF-8 and no 8-bit encoding was given, `decode` throws a `CsvError` on line 0. The message lists what `likelyEncodings` suggests, or lists every supported name when nothing fits. The caller can catch that, show a chooser and call again. With an encoding chosen, a second pass counts lines and rejects any byte that `definedIn` says has no meaning in that encoding. The message gives the line and the byte in hex, formatted by a small `hexByte` helper. The conversion goes through `toUtf8`. `utf8Length`, `undefinedInCp1250` and the include of the Windows-1250 converter are no longer needed.

For the separator, I add `detectSeparator`. It counts ';', ',' and tab in the first line, skips anything inside quotes, and stops at the first line break outside quotes. It picks the most frequent one. Ties go to the earlier candidate, so ';' wins when the counts are equal, and text with no candidates at all also gets ';'. Then `parse` takes the separator as a parameter. It builds its stop set from that separator plus CR, LF and the quote. The closing-quote error now says "separatora" instead of naming ";", since the separator is no longer fixed. Tab is already an allowed control character in `decode`, so tab-separated files get past the first pass.

Some edge cases need care. The BOM is still stripped before either pass. An explicit Utf8 request on invalid bytes behaves like no request and asks for an encoding, rather than converting. A quote opened on the first line and never closed makes the rest of the text count as quoted. Detection then sees only what came before it, which probably falls back to ';' and is acceptable for a broken file.

The callers change too. The list reader has to pass the user's choice and carry `used`. The import dialog needs an encoding chooser with a preview in each candidate encoding, and that chooser should be replaceable in tests. The fuzz target has to call the new signatures: it picks the likeliest encoding and the detected separator so the round-trip invariant still covers 8-bit input.

Tests should cover these cases:
- Valid UTF-8, with and without a BOM, returns unchanged with `used` set to Utf8.
- Non-UTF-8 bytes with no encoding give the error listing the likely names.
- Each supported encoding converts a known byte to the right letter.
- A byte undefined in the chosen encoding is reported with the right line and hex.
- NUL and forbidden controls are still rejected before any encoding question.
- Separator detection works for comma, tab, a separator inside quotes, and the tie case.